When the user clicks rows in the archive browser's outline, the toolbar treats that exactly like a selection the pane makes itself. With no row selected, the toolbar should act on the archive being shown instead of on nothing. Other code also needs a way to reach the archive browser once it exists.

Today clickArchiveTable reports selectedTreeItems() through m_hooks.selectionChanged. That same hook also carries selections the pane decides on its own, such as a listing's selected row or a chosen-file list. The toolbar therefore cannot tell a user's row change from a pane-driven choice. It has no way to fall back to the shown archive when the user clears the outline's selection. I am adding a separate rowSelectionChanged hook to ArchiveViewHooks and switching clickArchiveTable to it. selectionChanged stays for pane-driven choices. Splitting the hook keeps the fallback on the toolbar side and leaves the pane free of that decision. The new wiring routes row changes to a rows-specific global update. Its callbacks hold a QPointer guard so they do nothing once the pane is gone.

I am also recording the instance in a global QPointer, g_sArchiveViewController, set in the constructor. Because it is a QPointer it goes null when the controller is destroyed. The test helper recordToolbar must hook both callbacks to the same recorder, or click tests would stop seeing toolbar updates. A test should check that a click reports the selected rows through the row hook. Another should check that an empty selection still reports an empty list.